When a file is shown read-only, pressing Replace in the search dialog gives no sign that anything is wrong. The user sees the caret jump to the top and the text unchanged. Replace should leave the document, the match and the caret alone, and tell the user it was refused because the file is read-only.

Right now cmdReplace_Click calls box.replace on Text1 at the selection and then moves the caret to the top, where the next downward search starts. It never checks box.isReadOnly(). On a read-only box the edit does not take, but the caret still moves, so the user sees the jump and nothing else. I want the refusal to happen before any edit or caret move. The check goes right after we have the box. It shows one Information message titled "Replace" that says nothing was replaced because the file is shown read-only, then returns. That keeps the match selected. Trusting the box to reject the edit on its own is not enough, because the caret still moves and the user gets no explanation.

The test sets up text with a read-only box and selects the match at position 5. It then pins down four things: the text is unchanged, selectionStart stays at 5, exactly one message is shown, and its title is "Replace". Separately, the reload question in checkDisk also needs a read-only wording. For a read-only file, No keeps nothing unsaved, so the question should not mention unsaved text.